When the library ends while asset loads are still running, each deletion pass and the loader's stop can each wait the full load wait limit in turn, so ending can stall many times longer than that limit. Ending should wait for running loads at most one limit in total.

Today DeleteHandle, DeleteHandlesOfType and StopAsyncLoadWorkers each take GetTickCount() as the start of their own wait and wait up to waitLimitMs from it. EndLibraryCore runs many deletion steps one after another (DeleteAllSoftImages, the sound shutdown and more), then the loader's stop, so a stuck load can cost the limit again at every step. I want all of those waits to count from one moment. Passing a deadline down through every end function would touch too many signatures. Instead the handle code keeps a shared start, and a helper returns either that start or the current tick, so the existing callers only change where their start comes from.

EndLibraryCore sets the shared start right after marking ending and clears it after CloseMainWindow, before the DirectShow wait, which has its own bound. Outside that span, waits behave as now. Because GetTickCount() is unsigned, the elapsed-time subtraction still holds across wraparound. A test should shorten the limit, leave a load stuck, end the library, and check that the total time spent stays near one limit, not several.